Write preparation has two gaps. The step that sets records 0, 220 and 251 to the values the radio expects on every write is only reachable through the full write check. The check's entry point is also named in a style unlike the rest of the renamed code. Expose that record fix-up on its own in the write-prep header, and give the check a camelCase name.

Today the header declares only Prepare_Write. Its comment says it clears record 252 bytes 10 and 11 and bit 5 of byte 12, handles the first used channel, fixes records 0, 220 and 251, and then checks the VFO and the channels. The fix-up of those three records is not declared separately. I want it declared as Fix_Write_Records(Memory_Image&). Its comment should say plainly what it writes: record 0 erased, bytes 0 and 1 of record 220 set to 76 and 95, and record 251 holding the marker "LISTENIG" followed by eight 0xFF. The comment should keep the literal "LISTENIG" exactly as it is.

I rename Prepare_Write to prepareWrite to match the camelCase renames elsewhere, such as orderSerialDevices, fillRowTexts and clearChannels. The Write_Refusal return stays the same, and so does the note that the preparation remains in the image even when the write is refused. Every caller must switch to the new name: the CLI write command, the timing tool, the transfer window, the serial-link test and the write-prep test. The existing WritePrep test already pins down that the image is prepared when the write is refused. The definition of the new function still needs a look, and a small test asserting the three records' bytes after Fix_Write_Records would be worth adding.